"Fenster drucken..." (Strg+P) only works for a few kinds of window today: the plan windows, the error list, the parallel couplings, the UV table, the substitution overviews, the day's substitution plan and the weekly lesson cancellation. For every other window the menu entry is off or does nothing. That covers deputate windows, the teacher/class/room overviews, the data and statistics windows, the lesson distribution, the remaining-hours windows and the substitution selection. Strg+P should open the print matching whatever window is active, prefilled from that window, so users don't have to find the right print in the menus and set it up again by hand.

Right now FensterDruckArt maps a window kind to a bare integer: 0–2 for the plan windows 9–11, 5 through 10 for the few other supported windows, and −1 otherwise. The palette's FensterDruckenItemClick only special-cases WoAusfall directly, and the other handling probably hangs off that integer. Magic numbers already mix two meanings, a print kind and a sub-kind (teacher/class/room). Extending that to deputates, overviews, remaining-hours and so on would make the numbering unreadable.

So I'll replace it with a function returning a pair: an enum naming the print (Keiner, Plaene, UVTabelle, Fehlerliste, Deputate, ParKopplungen, Uebersicht, Bild, Vertretungsplan, Stundenverteilung, Reststunden, VertrUebersicht, WoAusfall) plus an Art for the sub-kind. A defaulted operator== keeps it easy to assert in tests. The mapping uses the FensterArt constants and ranges: deputates 16..21 give Art 0..5, where 5 means all courses; overviews 31..33; remaining-hours 72..74; VertrUeb 81/82. Both 69 and 80 go to the substitution plan. Data windows 61..67 and the statistics 75..77 have no dedicated print, so they get the platform print dialog and an image of the window. Everything else returns the default, Keiner, which should keep the menu item disabled. I need to check that the enablement code uses the new function.

The palette then switches on the print kind and prefills each dialog from the window. For deputates it passes the element unless Art is 5 (all courses), and it sets the "für" choice. The UV print must take the window's own grid, including user-inserted empty rows. Tests should cover a test helper that activates a window, triggers Strg+P and checks the modal dialog class and its prefill. The deputate test should loop over all five element kinds. The UV test should check that the grid row count matches the window after an inserted row.